In runMidi, the statement that computes the MIDI output target is a single line that goes past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit with no change in behaviour.

Right now runMidi builds `target` in one long statement. If `output` is empty, it joins `folder` with `playback::kMidiFileName`. Otherwise it wraps `output` in a `std::filesystem::path`. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the statement after the `=` and put the whole conditional on one continuation line with the usual four-space continuation indent, which is how the formatter would lay it out.

I keep the ternary as it is and don't switch to an if/else or a helper. The point is only to fit the limit, and the expression stays const-initialised. The statement that writes "wrote …" is also long. It may need the same treatment, so I should check it against the limit. No test changes are needed, because the behaviour stays the same. Existing MIDI command tests should still pass untouched, and a format check should come out clean.